The launcher model exposes all of its run flags, gate options, version texts and configuration as loose public members. Both the front end and the worker thread poke at them directly, so it is hard to see which thread owns what. The model's state should be organised into groups, each with a clear thread rule, and the tests in this file should follow that shape.

Today the repair and game tests reach straight into the model. They assign `autoEnterGame`, `deleteLogTxt`, `localGameVersion` and `platformOverride` and read `autoEnterGame` back as a plain member. The header's own comment admits the thread rule is loose: settings and configuration are written on thread 0, and any flag both threads write is an atomic. With the model reorganised, these members move behind small groups. `flags()` holds the run's flags, `gate()` the gate's options, `versions()` the version texts and `config()` the configuration documents. Each group owns its own thread rule. The tests therefore have to go through `flags().SetAutoEnterGame`, `gate().SetDeleteLogTxt`, `versions().SetLocalGameVersion` and `config().SetPlatformOverride`, and read back through `flags().autoEnterGame()`.

I keep the tests' meaning unchanged and touch only the access paths. The repair test still pins down that `Repair` clears the auto-enter flag and requests mode 1 once on the worker. The launch test still pins down that launching an absent slot emits no telemetry. One caution: `versions()` is described as the worker's. Setting the local version from the test thread is probably fine because the worker is not running yet, but it is worth checking that the group does not assert its thread on setters. The other test files need the same mechanical rewrite.